The stream encoder and decoder return plain ints for their status codes (ERR_OK, ERR_SYS, ERR_IO, ERR_STREAM and so on). These numbers collide with the daemon's own ERR_* codes: -1 means a local failure in the stream but an abort in the daemon. Because both are int, a stream code can be returned or compared as a daemon code, and nothing catches it. The stream's results should have a type of their own, so that the compiler refuses to mix them with daemon codes. The numeric values must stay the same so the log lines do not change.

Today PStream declares an unnamed enum inside the class: ERR_OK = 0, ERR_SYS = -1, ERR_IO = -2, ERR_TIMEOUT = -3, ERR_DISKFULL = -4, ERR_STREAM = -5 and ERR_INPUT = -6. Every send routine returns int. That covers Put, SendObject, SendNull, SendInteger, SendString, SendMap, SendArray and SendBinary, and the receive routines work the same way. Failures are tested with `rc < 0`. The header comment already warns that these are not the daemon's codes and that callers must map them. Worker::streamErr2DaemonErr does that mapping, but it takes an int, so the warning is the only thing that keeps them apart. A call site that forgets the mapping and hands a stream -1 straight up to the daemon compiles without complaint. The daemon then reads it as an abort instead of a local failure.

I'll make the codes a scoped enum, PStream::Code, with kOk, kSys, kIo, kTimeout, kDiskFull, kStream and kInput. Each keeps its current numeric value, because the log lines print those numbers. A scoped enum does not convert to int on its own. Assigning a Code to an int, or comparing it with a daemon ERR_* value, becomes a compile error. That is the whole point. I could instead rename the constants or add a prefix while keeping int. That would make mistakes easier to spot when reading the code, but the compiler would still let them through, so I'm not taking it.

This file has the send side. Every signature changes to return PStream::Code. Each local `int rc` that holds a Put or nested Send result becomes `Code rc`. The `rc < 0` tests become `rc != Code::kOk`. Relational comparisons on a scoped enum do compile, but they assume every error is negative. The not-equal test states the intent directly and does not depend on that ordering. The int results from the channel itself stay int, for example `int w = ch.Write(...)` in SendBinary. They are channel codes, not stream codes, and they keep passing through whatever already turns a channel failure into a stream code. I need to check that path still returns a Code after the change.

Behaviour must not move. SendString still refuses a string over kMaxString before writing anything, now returning kStream. SendMap and SendArray still refuse at kMaxDepth. SendMap still leaves the key on the history when a value fails, so the error stack still shows it. SendBinary still opens and seeks the file before writing the header, even for a length of 0. It still reports an offset above INT64_MAX or a failed fseeko as kSys, and a file shorter than the declared length as kStream. SendObject's default case still logs the unknown type and returns kSys.

Other code has to change alongside this. The header's enum and its comments now speak of kOk, kIo and kStream. The receive file gets the same treatment in Get, RecvTag, RecvDispatch, Skip and the other Recv functions, plus ChannelFailed's return type. Worker::streamErr2DaemonErr now takes a PStream::Code. Every caller of Send and Recv has to be checked: anything that stored the result in an int or compared it with 0 will now fail to build and must go through the mapping function. That build failure is exactly what I'm after. Send keeps [[nodiscard]].

For tests, the encoder should still produce the same bytes and return kOk on the normal paths. An over-long string, too-deep nesting, a missing file and a short file should give kStream, kStream, kSys and kStream respectively. A check that static_cast<int> of each Code equals its old number would pin down the log values. The mapping test should show that kIo and kTimeout map to ERR_IO, kDiskFull maps to ERR_LOCAL_DISKFULL, and the rest map to ERR_SYS.